Global regex replacement on long texts with many matches is slower and heavier on memory than it should be. Today every match is collected into a list before any output is built. The replacement text is also expanded for every match, even when it has no "$" references and is simply the same literal text each time. Replacing should build its result as the matches are found and skip expansion work when there is nothing to expand. Results must stay the same, and errors must be reported the same way.

Right now replaceMatches calls findMatches, which runs Pattern::match in a loop from position zero and appends every Pattern::Match to a MatchList. It records pattern.error() when the search stops on a real error code. Only after that does replaceMatches walk the list, copying the gap before each match and calling expandReplacement. For a global replace with many matches, the whole list is built only to be read once and thrown away. expandReplacement runs even for a replacement with no '$', which can only give back the replacement text unchanged.

I'll move the search loop into a template helper that hands each match to a callable and returns the optional PatternError that ended it. The stepping logic lives there in one place: advance to m->end, or to nextPosition on an empty match, and stop after one match unless global. findMatches then becomes a thin wrapper that pushes into its list, and replaceMatches consumes matches directly. I prefer this to a second hand-written loop in replaceMatches, because two copies of the empty-match stepping rule could drift apart. The plain case is simply a check for whether the replacement contains '$'.

One subtlety is that output is now written before an error may turn up mid-search. That is fine because on error I return nullopt and fill *error, so the partial `out` is discarded. Tests should pin down that a '$'-free replacement still matches expanded output. They should also cover empty matches in global mode, first-match-only when not global, and that an error during matching still yields nullopt with the error set.